Transparent textures are shown by building a full copy of the picture composited over a gray and silver checkerboard whose squares are texels. When zoomed in, the checkerboard grows with the texels, so it is hard to tell see-through texels from opaque gray ones. A 32-bit texture is also copied and premultiplied before compositing, which is wasteful for large pictures. The checkerboard behind a transparent texture should stay at screen-pixel size at any zoom. The texel-sized composite should be made only when it is really needed, for saving as drawn and the tiled preview.

Today the three drawing routines each build a Raster with FillCheckerboard at the picture's own size, using squares of 1, 4 and 1 texels and gray and silver colours. They then paint the texture on it with StretchTransparent or StretchAlphaBlend and hand the result to the view through setPicture. For 32-bit pictures, drawLevel first copies the level and runs PremultiplyAlpha on the copy, so a big texture exists three times over. The checkerboard is baked into the pixels, and the zoom simply magnifies it.

What I want is for the routines to hand the view only the texels and what is see-through in them. The view can then draw its own checkerboard in screen pixels underneath. I add a setSeeThrough call on the view that takes a premultiplied QImage, the checker square size and the pixel format the readout should report. The texel checkerboard composite moves behind that call and is built only when something asks for it, such as saving as drawn or tiling. The square size still travels with the picture so that composite comes out as before. For keyed pictures, a small helper, KeyedOut, writes zero for every texel equal to the key colour and opaque RGB otherwise. For 32-bit pictures, Premultiplied writes the premultiplied bytes straight into the QImage, because BGRA bytes match Qt's ARGB words. That one image is the only copy the view keeps, so drawLevel no longer copies and premultiplies a Raster.

I considered keeping the Raster composite and drawing the checkerboard at screen scale on top. That would still cost the extra copies, and it would paint over real gray texels, so I reject it. The 8-bit branch of drawLevel now asks doc_->keysOutIndex() whether to key anything out, instead of reading texture().isTransparent directly. I assume the document is the better judge of whether the index is actually cut out, but I still need to check that the two agree for every 8-bit format. Draw8bitImageOnGrid keeps reporting pf15bit when it is given a 15-bit picture.

Because the view may no longer hold a Raster of the picture, Image1MouseMove maps the mouse through image_->pictureSize() and still reads channels from shownBitmap(). The readout therefore keeps showing stored, never premultiplied, values. It keeps returning early when the height is zero or the widget has no size.

While I am in this file, I move the zoom code out into its own file and bring the Tools menu here. That zoom code is the zoom ladder, stepping, fit to window, panning, the event filter and the In, Out and Home commands. The menu is built in createToolsMenu, with the play action as the default action of the PlayCellsButton tool button. PlayCells1Click becomes playCells and ViewLightLevels1Click becomes showLightLevels, so the header, nextAnimationCell and any other callers must follow. The file's header comment should say where the zoom now lives.

Several tests should pin this down. A keyed texel must come out fully clear, and every other texel must be opaque with its RGB intact. A 32-bit texel with alpha zero must come out as all-zero bytes, and a half-alpha texel must come out with channels scaled using integer division by 255. Saving as drawn must still give the same texel checkerboard composite as the old routines, with squares of 1, 4 and 1. The readout at a zoomed position must report the stored channels of the right texel. Finally, the Play and Light Levels shortcuts, P and L, must still reach their commands.